Bitmaps written with the longer information headers (108 and 124 bytes) should decode exactly like the same image stored with the plain 40-byte header. Palette images at 1, 4 and 8 bits, run-length compressed ones, 24-bit ones and bitfield images at 16 and 32 bits should all give the same pixels. Many editors write these headers by default, so such files are common. A file whose declared header size runs past the end of the data, including values large enough to wrap an offset sum, must still be rejected with an error and not read.

The decoder reads the 14-byte file header and then the information header. For the 40-byte form, the three bitfield masks follow the header directly, and the palette comes after that. The longer 108- and 124-byte headers store the masks at the same place, inside the header itself, right after the first 40 bytes. Their palette begins only after the full declared header. If the decoder probably assumes 40 bytes when it places the palette, or reads masks from a place that only suits the short form, longer-header files decode with shifted colours or fail. I need to check how it uses the header-size field now. Then I can make mask placement independent of header length and put the palette at 14 plus the declared size.

I would rather test this by comparing twins than by writing out expected pixels for each format. The fixture builds the same image twice, once with the default header and once with a different header size, and every pixel must match. For the palette cases I also check each pixel against the palette entry for its index. That way two decodes that are wrong in the same way cannot pass. The fixture's BmpOptions needs a headerSize field, and BmpFile must pad the header out to that size. It also has to keep the masks at their fixed place and move the palette and data offset along. That fixture change goes with this work. The pixel values come from a multiplicative hash, with neighbouring pixels paired up. This gives runs for the RLE cases and varied colours for the rest.

The cases cover both long sizes and every bit depth, with RLE8 at 124 and RLE4 at 108. I use a width of 9 so rows need padding and partial bytes show up at 1 and 4 bits. For the bitfield cases I use 565 masks at 16 bits and a reversed byte order at 32 bits. That way a mask read from the wrong place shows up.

The last part of the test covers header sizes that are too big. One size puts the header's end one byte past the file. 0x7FFFFFF0 stays one short of a signed 32-bit limit once 14 is added. 0xFFFFFFF0 stays one short of the unsigned 32-bit limit once 14 is added. Each must make Decode return -1. So the size check in the decoder must be done in an unsigned or wide type, or as a subtraction from the file length, and not as a signed 14 + size compared with the length. The patch writes the size at offset 14 with fixtures::Le32, which may need adding to the fixtures if it is not already there.